Tests that need a box column section have to set its shape code and pack its dimension array (depth, width and walls, in hundredths of a mm) by hand. The shared test helper for design sections should offer a way to turn a section into a box of given depth, width and wall thickness. That way the encoding lives in one place and other tests can reuse it.

Today DesignSections can only make a rectangle. It sets m_byShapeCode to 0 and writes D and b into m_nDimension scaled by 1000. A test fixture's BoxColumnSection does the box case inline: it sets kShapeBox and copies four int32 values into m_nDimension, namely 30000, width*100, 1200 and 1200. A box section here is given by its shape, so the analysis takes its properties from these dimensions and a steel joint treats it as a box column. I want a MakeBox(section, D, B, t) next to MakeRectangle. It takes whole millimetres and stores D, B, t and t each times 100, which matches the existing inline values for a 300-deep section with 12 mm walls.

This needs the SectionProperties header for kShapeBox and <algorithm> for std::copy. The fixture wrapper forwards MakeBox to m_sections, and BoxColumnSection becomes MakeBox(s, 300, width, 12). A test should check that a box column built this way still gives the same shape code and the same four dimension values as before, so the box-column checks behave the same.